Under Wine the program deletes a chosen folder's tree itself. It checks the tree first and then deletes it. In the gap between the check and the delete, another program can rename a folder inside the tree, move one out, or move a folder from elsewhere in under a name the check saw. The delete then goes into whatever sits there now and can destroy files the user never chose. The delete should remove only what the check actually saw. When an entry has been renamed, replaced or put in since the check, the delete should stop, delete nothing of it, and report which entry it was and what happened to it.

Today the checker, FirstHazardBelow, walks the held folder depth first. It lists each folder once and opens every subfolder by name from its parent, looking for links, unreadable folders and the other hazards. DeleteHeldTree then walks the tree again and opens each entry by its name in its parent. It checks that each entry is the one its parent's listing named and that it is not a link. Nothing ties that second listing to the first. If a folder is swapped after the check, the delete's fresh listing simply names the newcomer, and the delete takes it apart. The existing protections only catch a change between the delete's own listing and its own open, not a change since the check.

My fix is to have the check record what it saw and hand that record to the delete. I'll add a CheckedTree: for each folder walked, keyed by that folder's file number, it holds the entries by name and file number. Keying by file number works because a folder with a mount or another disk in it is refused before anything is deleted. FirstHazardBelow gets an optional pointer, filled in its enter step right after listing. DeleteHeldTree takes the record as a required argument. Before removing a folder's entries, it lists the folder afresh and compares. Any entry that is not under the name and number seen there stops the delete.

A few edge cases decide what the report says:
- Same name with a different number is a replacement, and it is reported first, because the delete would otherwise go into the newcomer. If the checked entry is still present under a new name, that name is included in the report.
- A seen number under a new name is a rename.
- An unknown number is something put in.
- An entry that has vanished is not a stop, since nothing of it is left to delete.

The caller fills the record only when it deletes itself (`ourselves`), and passes it on. The shell path is unchanged.

A test should cover the following, each with the change happening just as the act begins:
- renaming a subfolder;
- renaming it and moving a sibling folder in under the old name;
- moving it out of the chosen folder and moving another in;
- the same swap one level deeper.

It should assert that the moved-in folder keeps every file, and that nothing in the changed folder is deleted. It should also assert that the report names the exact entry with the replaced or renamed text.